Connection profiles can only describe FTP hosts. Now that the program can also reach hosts over SFTP, a saved profile needs to remember which protocol it uses. Otherwise an SFTP host comes back as FTP the next time it is loaded, and its port falls back to the FTP default. Profiles for plain FTP hosts should be stored exactly as they are today. Older readers and older profile files must keep working, and a profile that names no protocol, or one it does not recognise, should be treated as FTP.

Each profile is stored as a single semicolon-separated IPADDRESS value. The connection options sit after the eighth field: port, data mode, security, and trusted certificate fingerprint. `connectionFromFields` reads fields 9 to 12. If the port is missing or out of range, it leaves whatever `ConnectionOptions` was built with. `connectionFields` writes those four values back. The thirteenth field is already reserved for the host clock's zone offset and is left empty when there is none. Nothing records the protocol, so an SFTP profile cannot round-trip.

I'll put the protocol in the fourteenth field as a lowercase name, "ftp" or "sftp", and match it case-insensitively after trimming. An unknown or missing name leaves the default kind. The protocol has to be read before the port, because a missing or invalid port now falls back to `defaultPort(c.Kind)` rather than a fixed FTP default. An SFTP profile without a port then gets the SFTP port. When saving, I only append the protocol if it is not FTP, so FTP profiles stay byte-for-byte identical and readers that know only eight fields are unaffected. To reach field 14 I have to emit an empty placeholder at position 13. How the caller combines that placeholder with a real zone offset still needs a look. Elsewhere, the main form stops asking `ftp` directly about connection and transfer state and goes through `parts->fs`, and it drops the SFTP side on close.

Tests should round-trip an SFTP profile, check that an FTP profile produces no extra fields, and check that an unknown protocol name reads as FTP. They should also cover an SFTP profile with a missing or zero port getting the SFTP default, and mixed-case protocol names being accepted.